When a spreadsheet workbook is opened into the 1-1 table window, its title row and corner label should be picked up the same way they are for a pasted or tab-separated table. The table name label should show the title and be visible. The window title should carry the file name and the table name. The A and B labels should take the variable names and units from the corner. The lookup answer should match what the calculator gives for the same workbook. This behaviour needs a test so it cannot quietly break.

The test class already checks that a titled tab-separated file ("headed.tsv") brings its title and corner in. It also checks that typing over or emptying those cells updates the name and labels. Nothing checks a workbook, so an .xlsx with a title row could reach the window headless, or with plain A/B labels, without anything failing. I want a test that opens a titled workbook fixture and checks the same outcomes. It compares labTableName's text and visibility, the window title, and labA and labB ("A (t, °C) =", "B (p, МПа) ="). Then it asks for one point and compares the answer with CalcAnswer computed independently on the same file. The expected answer must be non-empty and contain no colon, so an error message cannot pass as a value.

Some builds probably do not read workbooks. If Docs()->Open fails and the status text says the window cannot read a spreadsheet workbook, the test should skip rather than fail. Any other open failure should still fail, and it does through the FilePath ".xlsx" check, which reports the status text. I call processEvents before reading the labels, since they are probably updated after the load. The value for B uses Sep() so the decimal separator follows the locale.